The command-line export currently writes a PDF without checking the job. It will overwrite the project database or a project's spreadsheet if that path is given as the output. It accepts stored sizes, grids or bleeds that the window would never allow. It also produces files that a press should not receive: cards that print {{…}} markers, cards cut off at the sheet edge, and printed sides that are empty. The export should refuse all of these clearly. A script must be able to tell from the exit status that the job has problems, and there should be an explicit way to export anyway.

Today exportCommand opens the chosen project, assembles the records, builds the plan and hands it straight to exportImpositionPdf. It checks nothing about where the file goes or what it holds. The only signal that anything is wrong comes afterwards: if some barcodes or QR codes could not be drawn, the command prints blankCodesSummary and exits with ExitBlankCodes (3) unless --allow-blank-codes is set. Nothing stops the output path from being the database itself or one of its side files. Nothing catches a project whose stored geometry is nonsense, or a job that will visibly misprint.

I split the checks by when they can run. A protected output path and out-of-range geometry are known as soon as the store and project are open. So I reject them right there with protectedOutputReason and projectGeometryError, before the records are loaded. Both fail with ExitFailure and a "No PDF written:" message. This matters for the path: assembling the records must never get as far as replacing the database or a spreadsheet. It matters for geometry too: a hundred-thousand-row grid or a card bigger than the sheet could hang the export or produce an unusable file. The protected-path test lives in a shared store helper, not inline here. The manifest command has the same hazard and should refuse in the same words.

The content problems need the finished job, so they run after the plan is built. These are missing data fields, cells past the sheet edge, and an empty printed side. preflightExport returns a list, and the text preflightReport makes of it is printed on stderr together with the first affected cards. Those cards use the same "#0041" labels the preview uses, now shared through cardLabel and cardLabelList, which blankCodesSummary also uses. I stop before writing by default rather than writing and warning. A warning after the fact is easy for a script to miss, and the file would already exist. --allow-warnings opts in to writing anyway.

Exit status 3 changes meaning. It becomes ExitJobProblems, which covers both "the check found problems" and "written but codes print blank". I considered giving the new check its own code. But callers already treat 3 as "do not send to press unawares", and both cases mean exactly that. The blank-codes path keeps its exit when neither flag is set. --allow-warnings should also accept blank codes, so one flag means "I have read the lists, proceed", while --allow-blank-codes keeps its narrower meaning. In both cases the report is still printed. When warnings are allowed I flush stderr before the progress output starts, so the report is not interleaved with it.

The help text has to explain all of this. It should cover which FILEs are refused (including links and ".."), the geometry ranges the window allows, what the check looks for, and the revised exit-status paragraph. The option table needs an entry for allow-warnings.

Tests should pin down several things. Exporting onto the database path, its -wal file, or a project's data file exits 1 and leaves that file byte-identical. Out-of-range geometry exits 1 with nothing written. A job with an unbound field exits 3, writes nothing, and lists the right card labels. The same job with --allow-warnings exits 0 and writes the PDF. Blank codes alone still exit 3 without a flag, and exit 0 with either flag. A clean job exits 0 with no report on stderr beyond progress.